The helpers `string_field` and `same_folder` live as private copies in one file and again in another. That duplication lets the two drift apart. I want one shared definition that both files use, so that JSON field reads and folder comparisons behave the same everywhere.

This file defines `string_field` and `same_folder` locally. `string_field` returns a string member of a JSON object, or an empty string when the value is not an object or the key is missing or not a string. `same_folder` compares a trimmed, non-empty path text against a `fs::path` after normalizing both. The other file has byte-identical versions of both, but there they sit inside an anonymous namespace next to `get_json`, which keeps them out of reach. I plan to end that namespace right after `get_json`, so `string_field` and `same_folder` get external linkage, and then delete the copies here. Having this file call that file's copies seems simpler than adding a new helper module.

Both helpers now have external linkage, so they probably need declarations in a header this file already includes. I still need to check that. If this file's helpers also sit in an anonymous namespace, keeping the local copies would make unqualified calls ambiguous, and that is one more reason to delete them. Tests should pin down the existing behavior: a non-object or non-string field returns empty, a whitespace-only path never matches, and paths that differ only in form compare equal after normalization.